The poll-reply benchmark no longer measures a real dispatch. Received replies are now handled only once a request's reply window is decided, so simply feeding a block to the receive handler skips decoding, display and the database insert. The benchmark should again time one complete reply.

Today BM_PollReply feeds ten bytes to form.SComm1_485ReceiveData and stops the clock. That used to cover decode, the main panel, the grid, the ai_para update, chart points, the instrument panel, the mea_tbl insert and the rest of command_dispose. Now the form has a ReplyMatcher in `replies`. A received block is matched to an open request, and the outcome is handled a little after that request's window closes. With no request sent, nothing is waiting, so the benchmark would time little more than buffering.

Before t0, I open a poll to address 1 with replies.request_sent, using a LineRequest with only the address set. I assume its other fields default to a poll. Opening the window stays outside the timed span. After the receive call, settle_replies() decides every open window at once, so the dispatch runs inside the timed span without waiting on the line's timing. This mirrors the tests' answer helper. Waiting on reply_timer is not an option here, because it would pull timer latency into the measurement. The header comment should say the window's decision is part of what is measured.